The scan history tests have accumulated repetitive assertion code. The round-trip test checks the decoded root and time with two separate expectations. The limits test rebuilds a vector of listed scan times by hand twice, once for a filtered listing and once for the full listing, clearing and refilling the same variable in between. We want these tests shorter and easier to read, with related fields compared together and repeated listing logic written once. The assertions they make must not change, so the tests keep catching the same regressions.

In the round-trip test, two EXPECT_EQ calls compare back->root and back->time against the original. I can compare std::tie of both sides in one expectation instead. It checks the same equality, and a failure still prints both pairs, so nothing is lost for diagnosis. This matches the tuple-style comparisons used elsewhere in the test suite.

In LimitsUnreadableFilesAndForget, a local times vector is filled from ScanHistory::list(folder, dir / "a"). Later it is cleared and refilled from ScanHistory::list(folder) after a save with a tight byte limit. I'll turn this into a small lambda that takes an optional root, lists the folder, and returns the times. That way each expectation reads as a single line: times(dir / "a") should equal 1004, 1003, 1002, and times({}) should equal 3000, 2001.

One subtlety is that passing {} must mean "no root filter", the same as the one-argument list call. I'm assuming list's second parameter defaults to an empty optional. That needs a quick look. The dir / "a" argument must also convert to std::optional<std::string>. It presumably yields a std::string, since the original call passed it straight to list.

The lambda captures folder by reference and calls list fresh each time, so the second call still sees the state after the save. The surrounding checks stay as they are: the problem count, the broken.vscan message, that the broken file still exists, and that forget returns 3. No production code changes. Success means the existing expectations pass unchanged.